The main form's toolbar makes every button as wide as its widest caption. Because of that, the whole bar does not fit on a screen 1366 pixels wide. Each button should be only as wide as its own caption, and never narrower than its icon, so the toolbar fits on common laptop screens.

In TMainForm::buildToolbar, the first loop over the toolbar's actions computes one shared width. It starts from the icon width plus 16 and raises it to the widest caption's horizontalAdvance plus 14. It also collects the buttons in a list. A second loop then gives every button that same fixed width. With thirteen buttons, one long caption makes all of them wide, and the total runs past 1366 pixels. The uniform look isn't worth the overflow, so I'll give up equal widths.

The fix is to set each QToolButton's fixed width inside the first loop. The width is the larger of the icon floor (iconSize().width() + 16) and that button's own caption advance plus 14. That removes the list and the second pass. I'll keep ensurePolished() before measuring so fontMetrics reflects the styled font. Buttons with short or empty captions still get the icon floor. A test should show the toolbar's total width stays within 1366. It should also check each button's width is at least its icon floor and at least its caption advance plus 14.